Count all in the series window counts each field on the GUI thread by calling the picture window's count button handler directly. The windows freeze while a field is counted, and a count that is cancelled or cannot use the field still lets Count all move on to every later field, each of which fails the same way. Count all should count each field the way the count button does, with its progress, keep the windows responsive, and stop at the first field whose count gives no results.

Today countNextField opens the row's picture with openChosenPicture, calls Form1->BnCountClick() synchronously, and saves the report if Form3 holds current results. I want each field counted through Form1->countWithProgress(), which counts on a worker as the count button does. That means events get handled while a field is opened and counted, so a queued step could re-enter countNextField while a field is still in progress. I guard the entry with countingField_ so only one field runs at a time. Once events are handled mid-field, countingAll() can no longer be derived from the queue and countingField_: between steps the queue may be empty while the last field's step has not yet ended the run. So I add a running_ flag. BnCountallClick sets it, endCountAll clears it, and countingAll() returns it. The header comments for both flags and for BnCountallClick need updating to match.

When the count leaves Form3 without current results, meaning it was cancelled or refused the field, I set cancelled_. The next step then ends Count all instead of repeating the same failure on every remaining field. The row is still refreshed from its files either way. The benchmark should print each row's name, state and problem when a field is not saved, so a failure is easy to diagnose. A test should pin down that all fields end Saved, and that a refused count stops the run while countingAll() stays true until endCountAll runs.